A focus stack run can stop early for no reason. If a stop request was left over from an earlier run, the next run takes only some of its shots, because a Fujifilm shot waits on the stop flag. Each new run should start clean and take every shot it was asked for. Separately, after the last shot the loop should end straight away instead of running the cancellation checks meant for the gaps between shots.

focusStackRun fetches the bracket values, opens the pipe, sets a RunningMark, zeroes shotsTaken and hands off to runBulb or runProperty. Nothing resets the focus-stack stop state, so a stop raised during an earlier run, or after it ended, is probably still set when the next run begins. A Fujifilm shot waits on that flag, so the stale stop cuts the new run short. I'll include focus_stack_stop.h and call focusStackStopClear right after openPipe succeeds and before the RunningMark. That way an early return, such as a failure in focusBracketValues or openPipe, leaves the state alone, and a stop sent while this run is active still works. A comment will say why the clear is there.

In runProperty I'll put an explicit break once k + 1 equals values.size(). The final shot then skips both waitWoken and the trailing woken() check, so a wake that arrives just after the last shot no longer turns a finished run into ERROR_CANCELLED. A test should set a stop before a run and check that every value gets shot. A second test should wake the job right after the last shot and expect PTP_RC_OK.